The stored login password is read in several places straight from a preference key named "username", which hides what the value really is and invites mistakes. Every reader and writer, including the study report request, should go through one clearly named place for it.

Right now `sendStudyReport` builds the student.php query by passing `prefs.stringForKey("username")` as the first argument to `Endpoints::studentParams`. The login code writes the typed password into that key, so the value is a password stored under a misleading name. The same raw key use is repeated in the courses screen, the account login flow and the tour setup. Anyone reading one of these calls would reasonably assume a username is being sent.

I will put a getter and setter in the `LoginState` namespace that wrap the "username" key, and switch every caller to them. That includes this file, which also needs the `protocol/LoginState.h` include. I am not renaming the key itself, because installs that already have the value saved under it would probably lose it. The getter returns exactly what `stringForKey` returned before, so an empty or missing value behaves as it did. A test should set the password through the setter and check that the study report and class requests carry it in the same parameter position as before.